Our dialogs display their captions and messages through labels that guess whether the text is rich text. Any caption or message that happens to look like markup can be rendered as HTML rather than as written. Every caption should show exactly the characters it contains.

Right now `HelpLab` in `IndividualEmployeeSelectionForm` is a bare `QLabel`. So are the labels in `ErrMsgFrm`, `PassForm`, `DirForm`, `StationForm` and the others. A bare `QLabel` uses Qt's automatic text format, which sniffs the string and may treat it as HTML. This help string has no markup, so it looks fine today. The risk is the pattern: `ErrMsgFrm` shows request-supplied text, and `DirForm` and `SelConfigForm` build labels from passed-in strings. I want one shared `PlainLabel` in `common/ui/PlainText.h` that always uses plain text. Then each form only swaps the constructor, and the existing calls like `setWordWrap` and `setAlignment` keep working.

Calling `setTextFormat` at every site would be easy to forget on the next label. There is also a hidden case: `QFormLayout::addRow` with a string makes its own label. So `ModForm`'s `addBox` needs a plain-row helper as well.

I still need to check that buddy mnemonics, as in `DirForm`, behave the same. A test should show a string containing angle brackets on a `PlainLabel`. It should check that the text format is plain and the displayed text is unchanged.